The media tests still check picture loading, even though the game folder they build is meant to cover sound. The shared fixture writes every picture, and one test mixes image checks with sound-file checks. Picture loading should leave these tests, so that they cover only volumes, sound options, effects, music restart and sound files.

Today MissingOrBrokenFilesAreNamed calls LoadImages. It checks the size of picImage[16], deletes a006.jpg and expects the error to name that file. It checks CheckSoundFiles right after LoadImages, and the missing ken.wav message last. The fixture creates an image folder and writes every entry of kImageFiles with WritePicture, so every media, settings-dialog and title test pays for pictures it does not use. Picture loading probably belongs to its own tests, so I am dropping it from this file instead of keeping a half-image, half-sound test. I rename the test to MissingOrBrokenSoundFilesAreNamed and update the file comment to say "sound files".

The fixture has to change with it. I drop the image folder, the picture writes and the mentions of pictures in its comments. The title and settings-dialog tests share this fixture, so I still need to check that none of them reads pictures from the folder. kImageFiles and WritePicture may become unused, and that needs a look too. What remains to pin down is that CheckSoundFiles passes on a full folder, and that once ken.wav is deleted the error text is exactly "音声ファイルが見つかりません: " followed by the sound path.